A PCA file loaded with --keep or --remove stops the run when it lists someone the selection dropped, as if that person were not in the data at all. Such lines should be skipped and counted; only people in neither data set should stop the run. Also, when two data sets are joined, the SNP selection must apply to the second set's SNPs without counting them twice in the report.

Today `SampleSelection::admit` only tallies, in `notKept_` and `removed_`, whom it rejects. It keeps no record of who they were, so once a text set's reader skips someone while reading, nothing downstream can tell a deliberately dropped person from a stranger. I will record the rejected "FID\tIID" key (the `key_` scratch) in a `leftOut_` set on both rejecting paths and expose it read-only. The caller can then add it to the loaded individuals to get everyone held before selection, and pass that to `loadPcaFile`. A person both outside --keep and on --remove is caught by the keep branch first, so they are inserted once. Rereading the keep and remove files later would duplicate the matching logic, so I prefer recording the keys.

For SNPs, `SnpSelection::admit` increments a counter on every call. Checking the unrelated set's markers through it would inflate `seen_` and the per-rule counts. I will move the rule chain into a const `ruleDropping` that returns 0 for a kept SNP, or 1 to 4 for --extract, --exclude, --chr and the positions, in the same order as now. `admit` indexes a tally array with that value, and a const `keeps` just tests for 0. Tests should check that the report counts are unchanged with one set and with two, that a PCA line for a removed person is skipped, and that an unknown person still stops the run.